The engine facade class goes by the opaque name TRiruvAZI0717. That name says nothing about what the class does and makes the conversion code and tests harder to read. It should get a descriptive name that all callers and tests use, and its behaviour should stay the same.

This file holds the encrypted-drawing tests. Each one builds a facade by its class name. WriteEnginePdf builds one to draw a box and save a page. The encrypted-box test builds one to load the qpdf-encrypted copy and select a page. The class's name is unclear and tells a reader nothing. The facade unit tests in another file are already grouped as EngineFacadeTest. So I am renaming the class to TEngineFacade everywhere it is declared and used, and that includes this file.

This is only a rename, so the logic does not change. Here the two places where a local facade is constructed just take the new type name. Everything else has to follow: the header's declaration, the constructor and destructor definitions, the conversion road's PlacePage and RunConversionRoad with their scoped constants, and the facade unit tests. I still need to search the project for any leftover uses of the old name. No new test is needed. The existing tests compiling and passing against the renamed class is enough.